Saving the device image flushes every bank file to the disk before replacing it, and it syncs the folder afterwards. The image is rebuilt at every update and read back right away, so these flushes only slow the update down. User-typed files must still be flushed. The bank files only need atomic replacement, so a crash leaves either the old or the new file whole.

Right now Write_Files_Atomic always goes through Write_Temp. That writes NAME.tmp and fsyncs it, and after the renames the function calls Sync_Folder on the first file's folder. USaveBincc::Save_Device_Image calls it once with every bank, so each update pays for several fsyncs plus a directory sync. This protects against power loss, and it is only worth it for data the user typed. The banks are derived again at every use, so I want a per-call choice between durability and speed. A second function would copy the write, rename and rollback logic, so I am adding a Durability parameter instead. It defaults to Flushed_To_Disk, so existing callers keep today's behaviour.

Write_Temp gets a flush flag that guards only the fsync. The write loop, the unlink on failure and the rename stay as they are, so atomic replacement is kept either way. Sync_Folder is skipped as well when flush is false. I still need to check whether Write_File_Atomic's call to Write_Temp is updated to pass true. Tests should pin down two things for Rebuilt_On_Demand: all files are replaced, and on a mid-list failure no target changes and no .tmp file is left behind.